The device watcher can deliver Added, Updated or Removed events after its Stopped event when the backend keeps reporting from another thread while the watcher stops or aborts. An abort racing a stop can also produce a second Stopped. Stopped must be the last event and arrive only once.

Right now reportAdded, reportUpdated and reportRemoved each call isRunning(), which takes and releases the mutex. Then it filters the properties and calls deliver() with no lock held. A reporter thread can see Started, lose the CPU while stop() sets Stopping and then Stopped and posts the stopped event, and then post its Added after that. reportAborted only returns early on Stopped or Aborted, so an abort during Stopping overwrites the status and posts a second stopped. The fix is to make the running check and the posting a single step under the mutex. I'll rename the helper to isRunningLocked, drop its own locking, and have every report path and stop() call deliver() while holding the lock. That works because deliver only queues the event and never runs handlers inline. I'll keep requestedOnly outside the lock.

reportAborted should then act only on a running watcher, so a watcher that is already stopping ends with its own Stopped. I also need to update the header comments. One test should hammer reportAdded from a thread while the watcher stops or aborts, and assert that there is exactly one stopped and that it is the last event.